Under a tight data-size limit, `generate` is meant to do without the threads the system cannot start. It should either print the same deals as a one-thread run or exit with code 5 and "korvana-cli: out of memory". That does not hold for the run's own worker thread. When the limit leaves no room for its stack, the program ends in an uncaught error instead. I want that case reported as running out of memory, like the others.

The existing test checks only one limit, so it misses this. It should cover a range of limits, from the smallest at which the program starts up to limits where every thread starts, and it should include a one-thread run.

`TGenerator::Start` creates `s.Worker` with a plain `std::thread` constructor. When the system cannot give the new thread its stack, that constructor throws `std::system_error`, and nothing catches it. Probably the extra generation threads already handle this case, since the test's premise is that they are done without. The run's own thread does not. The current test never reaches the failure: it sets a single 64 MB limit and only tries 4, 6, 8 and 32 threads, so the worker always starts.

I will catch `std::system_error` around the thread creation and end the run at once as an out-of-memory run. That means:
- clear `s.Conditions`;
- set `s.OutOfMemory`;
- call `Owner.ReportProgress(0, 0)` and `Owner.GenerationFinished(0, s.StartCount)` directly.

This way the owner sees the same ending it would get from a worker that ran out of memory. The CLI can then map it to exit code 5 and the message, as it probably already does through that path.

Running `Execute` inline on the calling thread is tempting, but it would make `Start` block and change its asynchronous contract. Rethrowing would only move the uncaught error elsewhere.

One catch remains. These callbacks now run on the caller's thread, inside `Start`. Any owner that holds a lock while calling `Start`, or that assumes callbacks come from the worker, still needs a look. The worker is not joinable afterwards, so a second `Start` could try again. With the conditions cleared it would do nothing useful, which I should keep in mind.

The test should sweep data limits from 16 to 80 MB in 4 MB steps. It should skip any limit at which `--version` itself fails, and require that more than five limits were actually tried so the sweep cannot pass vacuously. At each limit it runs 1, 4, 6, 8 and 32 threads. Each run must either match the one-thread output exactly or exit with code 5 and the out-of-memory message. A scoped trace naming the limit and thread count makes failures readable.